The dialog test that ticks the active box, applies, and then edits the payment label never checks what the label shows when the dialog opens. It should confirm that the field starts with the document's own value, "Zahlung auf Rechnung", so a broken load of that value cannot slip through unnoticed.

In TickApplyEditAndEnterSaveTheSampleToDisk, the PaymentLabel line edit is only looked up after the SSCPlugInActive checkbox click and the Apply round trip. The test then selects all of its text and types over it, so whatever the field held at load time is thrown away unchecked. If loading the label from the document broke, this test would still pass.

I will move the lookup to the start of the WhenShown callback and, before anything is clicked, assert that its text equals "Zahlung auf Rechnung". The check has to come first: after Apply the field may have been rewritten or the state shifted, and the point is to pin what the dialog loaded. I reuse the same label pointer for the later editing steps, so the rest of the test stays the same. That value presumably comes from the sample document in the fixture, which still needs a look to confirm it holds that exact string.